Several source and test files no longer match the project's formatting style. Trailing comments are padded by hand to uneven columns, some initializer rows and statements run past the line-length limit, one test file has a doubled blank line between sections, an include sits out of order, and `case` bodies share a line with their labels. Running the formatter on these files therefore produces unrelated churn, which clutters every later review. The wanted result is that the formatter leaves these files untouched, with no change at all in behaviour, test data or string contents.

The algorithm tests build their case tables by hand. The shape table pads its entries with extra spaces, and the range-text table aligns trailing comments to a column of its own choosing. The sanitising cases put a description, a mutating lambda and a checking lambda on one line, and several of those rows are far longer than the others. A blank line is doubled just before the "Sanitising records from outside" banner. None of this affects what the tests check. It only means the file does not match what the formatter would write, so anyone who formats it before a real edit gets a lot of noise in the diff.

The same drift shows up elsewhere. The config header aligns its member comments unevenly. An include of `common/DialogNumbers.h` comes after the platform include instead of in sorted order. Three `switch` labels put their `return` on the label line. A nested ternary in `CheckSchedules` is wrapped by hand. Some calls overflow the limit while one function signature is wrapped although it would fit. The likely cause is edits made without running the formatter. I want to fix all of this in one mechanical pass driven by the project's formatter configuration rather than fix lines by eye. Hand fixes would just create a new private style, and the formatter's output is reproducible.

The main risk is changing meaning by accident. Every literal has to come through byte for byte. That includes the GBK and Chinese strings in the shape table, the range strings such as "0.2~1.0In" and "100.0~160.0V", the negative and out-of-range slot numbers, and the tag arrays. Only whitespace and line breaks should move. The Chinese strings are wide, so the formatter's alignment of those table columns may look uneven in some editors. That is fine, because the rule is whatever the tool outputs. The wide tag arrays in the algorithm detail and summary file are the same case.

Moving the include is the one edit that is more than whitespace. Sorting `DialogNumbers.h` ahead of `NumberFormat.h` could expose a header that relied on an earlier include, so I still need to check that it compiles on its own. The field order and types in `AlgorithmConfig` and `ScheduleEntry` must stay exactly as they are, since those structs are written to the file and configuration record byte for byte. Only their comments get realigned.

No new test is needed. The proof is that the existing tests compile and pass without changes to their expectations: the type table names and counts, the set-point range texts, `FindAlgorithmType` returning -1 for strangers, and each sanitising case ending with the clamped value. After that, running the formatter again over these files should report nothing to change.